The image view reports finished calibrations and ended measurements by posting Windows-style private message numbers to its top-level window. The main dialog has to unpack those numbers in a generic event handler, and so does any test window that wants to watch. This message plumbing is a leftover from the port. It ties the view to the id table and the posting helper, and it hides what the view actually announces. The view should announce these events in an ordinary, typed way that any window can connect to. Delivery should still happen from the event loop.

Today CImageView::Calibrate, after a confirmed nonzero distance, sets m_divisor and g_calibrationFactor, then posts WM_APP_CALIBRATED to window() if that window is not the view itself. CancelMeasurement does the same with WM_APP_MEASURE_END. The copy begin and end flags come in through the view's own event override, keyed on WM_APP_COPY_*. Every receiver, including CMainDlg::event and the MessageWindow in this test, has to check the event type, cast to CPostedMessage and compare numbers. I want the view to emit calibrated() and measureEnded(), and to take copying as a plain SetCopying call.

In this test, MessageWindow stops overriding event and instead connects to CImageView::calibrated through a Qt::QueuedConnection. A queued connection keeps the old posted-message timing: the count only changes once the event loop runs. That is why the test still calls processEvents before it checks that a cancel produced nothing, and still uses QTRY_COMPARE after OK. A direct connection would change the count at the moment the view emits, before the event loop runs. The window must connect before Create and the interaction, so Listen goes right after the view is built. A plain counter works better than the list of ids. The test no longer needs the posted_message and ids headers.

The test should pin down two things. Cancelling the distance dialog produces zero calibrations, even after the loop has run. Confirming 1.5 produces exactly one, along with the expected factor and label. Elsewhere, the host-window test and the main dialog need the same rewiring. The main dialog's StoreCalibration probably now hangs off the signal, but I still need to look at how it is connected.